The update-check tests in this program-menu test file read the test web server's port themselves, from a port file in the build tree, and build their own update URLs. Other tests that need the same local server probably have or will need the same logic, so duplicate copies can drift apart in how they locate the port or format addresses. The port lookup and URL building should come from one shared test-support place. These tests should keep their behaviour: skip with the same message when the server is not running, and point the program at the same update documents.

Right now this file defines WebServerPort, which opens the "webserver\port" file under the build tree with _wfopen, reads one integer with fscanf, and returns 0 if the file is missing or unreadable. UpdateUrl then formats a loopback address with that port plus "/update/<name>.xml". Three tests (CheckForUpdatesOnRequestReportsTheNewestVersion, AutomaticCheckAtStartOffersANewerVersion, AutomaticCheckWaitsForItsInterval) assert that the port is greater than zero before writing UpdateInfoURL into the program's key.

Other web-facing tests probably need the same lookup, and keeping a private copy here means every suite reimplements the file read and URL formatting. I'm moving that into a shared WebTestSupport header that offers ServerPort and ServerUrl, and I'm including it here. I could have kept UpdateUrl as is and only swapped the port call, but then the scheme and host would still be hardcoded in this file. Having the support code build the whole URL from a path keeps one definition of where the server lives. UpdateUrl becomes a one-line wrapper that passes "/update/" + name + ".xml" to ServerUrl, so callers still just name the document ("equal", "newer").

Edge cases: the new helper needs to keep returning 0 when the port file is absent or doesn't parse, because the ASSERT_GT checks depend on that to report "the test web server is not running" rather than continuing against port 0. ServerUrl has to insert the path exactly, with the leading slash and no doubled separator, so the requested path stays "/update/<name>.xml". The CString concatenation starting from CString(L"/update/") makes sure the LPCTSTR name is appended to a CString and not used in pointer arithmetic.

Other changes: the new header and its implementation must be added to the test project. I also need to check whether ServerPort or ServerUrl clash with any names in namespace program, which this file pulls in with a using-directive. No new test is needed here. The existing three tests should pass unchanged with the server running and fail cleanly on the port assertion without it.